The kill test's library stops a maintenance step (restore, backup, compaction, or the start-up clean-up) before each rename, removal, truncation or sync, one at a time. It never stops one just before a file or folder is created. That leaves untested exactly the states where a half-made new database file, temporary file or folder is left behind. We want creations to be kill points too, selectable from the list of counted operations. Then the test can prove that a crash at any of them still leaves the folder wholly before or wholly after the step.

The library is preloaded into the process under test. Each wrapped call first runs belki_oldur with its own name, which counts it against KESICI_CAGRILAR and KESICI_SIRA and dies at the chosen one. It then forwards to the real function through GERCEK. Today the names are rename, renameat, renameat2, unlink, unlinkat, rmdir, ftruncate, fsync, fdatasync and write. Nothing that brings a file or folder into being is wrapped, so a step can never die on the brink of a creation.

I want one name, olustur, to cover every way a file or folder is created: open, open64, openat and openat64 when they may create, plus creat, mkdir and mkdirat. The callers reach these through different symbols depending on how they were built, and the test cares about the event, not the symbol, so one name is simpler than seven. I count only opens that can create, meaning O_CREAT is set or O_TMPFILE is fully present. O_TMPFILE shares bits with O_DIRECTORY, so it has to be tested by comparing the masked value for equality, not by a plain non-zero check. Counting every open would swamp the numbering with reads that change nothing on disk, much as writes are left out of the test's list. An O_CREAT open of a file that already exists still counts. That is fine: "may create" is the point, and the kill is still a valid crash.

The opens are variadic, so the wrappers must take "..." and pull the mode with va_arg only when the flags say it is there; otherwise they pass zero. mode_t is an unsigned int, so reading it as mode_t from the va_list works. The headers fcntl.h, stdarg.h and sys/stat.h are needed. I still need to check whether fortified builds route through __open_2 and the like, and whether any library opens through internal symbols the preload cannot catch. Either would let some creations slip by uncounted, so that check still needs a look.

The test must add olustur to kCagrilar and say in its comments that creations are counted. A start now also writes a record of the last restore next to the lock file, so the folder comparison should skip every name beginning ".velostra." rather than only the lock. The test should pin down that at every kill point before a creation the folder matches one of the two states, and that each step still ends within kEnCok calls.